A tab in the page control works out how much a caption must be narrowed to fit in two separate places. The length reported for a caption and the squeeze applied when painting it are computed independently, so they can drift apart. The widget should have one rule for fitting a caption, plain or bold, that the painted text and the reported length always agree on.

Today `CaptionLength` returns the smaller of the caption's natural advance (in the plain or bold font) and `CaptionRoom`. Separately, `paintEvent` measures the caption in the font it has just set, compares it with `CaptionRoom(i)` and, if it is too long, scales the painter horizontally by room over drawn. The two give the same answer now, but only by coincidence. Any change to one, such as a different margin or a different measuring font, would leave the reported length and the painted text disagreeing. I want one method, `CaptionScale(index, bold)`, that returns room over natural when the caption overflows and 1.0 otherwise. `CaptionLength` becomes the natural advance times that scale, and `paintEvent` scales by it unconditionally, since a factor of 1.0 is harmless. The header gets a declaration with a short comment.

`CaptionScale` reads the caption with `captions_.value`, so an out-of-range index gives an empty caption. Its natural width is then 0 and its scale 1. A test should pin down three things: a short caption keeps scale 1 and its natural length, an overflowing caption's length equals `CaptionRoom`, and the bold and plain scales each follow their own font.